Code using `SearchCriteria` fails to compile with clang. The struct holds `std::vector<std::pair<SearchCriteria, SearchCriteria>> Or`, and clang cannot decide whether a type containing pairs of itself is copyable. The type needs to copy, move and destroy normally under clang, as it already does elsewhere.

Right now `SearchCriteria` relies on implicitly declared special members. Its `Or` member is a vector of pairs of `SearchCriteria` itself. To work out whether the implicit copy constructor exists, clang has to check whether `std::pair<SearchCriteria, SearchCriteria>` is copyable. That check needs `SearchCriteria` to be complete, which it is not yet inside its own definition, so clang rejects it. The fix that gets rid of this question is to declare all six special members in the header and default them out of line in the source file, next to `And`. By then the type is complete and the defaulted bodies are just memberwise.

I keep the move constructor and move assignment `noexcept`. That way vectors of criteria still move instead of copying on reallocation. This should hold if every member's move is nothrow, which probably includes the optionals and vectors, though that is worth checking. Declaring all six keeps the rule of five consistent. A short comment in the header says why they are not left implicit.

A test should copy, move and assign a criteria whose `Or` is nested, and check the copies compare equal. It should also assert that the move constructor is nothrow.